Searching the scrollback is slow when it repeats. The search bar searches again at every keystroke, and each search reads every cell of every history line to check whether the pattern's required bytes appear, even when no line has changed since the previous search. On a large history, a no-match search costs a full pass over all cells each time. Repeated searches over unchanged lines should be much cheaper, ideally a word per line instead of its cells, while results stay exactly the same and a line that has just been written is still searched correctly.

Today the walker skips whole runs of cells only for automata whose states all fit in the cache. Before an attempt reads a run, it scans the rest of that run up to the walk's end for any of the required bytes. That scan loops over `occupied[column].c` for every column from `low` to `high` and checks `required.contains`. The blank tail after the stored cells is counted separately, as a space. The walker also prefetches the cells a few lines ahead (`kPrefetchLines`). So a search with no match reads every occupied cell of the history, and it does so again on every search.

The row now has an ASCII summary. `ascii_summary()` computes it lazily from `occupied_cells()`, with one bit per ASCII character at `c % 32`. Every member that hands out writable cells resets it to `kUnknownSummary`, which has all bits set and so never rules a line out. I can use it from the walker. In the constructor I build `required_summary_` by folding each ASCII character that `required_bytes()` contains into the same `c % 32` bit. When the run covers the whole occupied row, meaning `low == 0` and `high + 1 >= occupied.size()`, I AND the row's summary with `required_summary_` instead of looping. The first search on a line computes the summary by reading the cells, which is what the loop did anyway. Later searches read one word. When only part of a row is covered, as at the start or end of the walk, I keep the per-cell loop, because the summary says nothing about a sub-range.

The bits can collide, since characters 32 apart share one. A collision can only make the walker report "found" where the loop would not have. That just runs an attempt that fails, so the outcome cannot change. Non-ASCII required bytes are never in the summary. I need to check whether `RequiredBytes` can hold non-ASCII characters. The notes describe it as a few ASCII bytes, so this is probably fine, but it is worth confirming. Spaces are handled by the existing blank-tail check, and a space in a stored cell maps to bit 0 of the summary like any other character. I also skip the prefetch for a line whose summary is already known. If the whole row will be answered from the summary, fetching its cells is wasted bandwidth. When only part of the row is scanned, the loop reads cells that were not prefetched, which is a small cost.

The header comment needs updating to say that fully covered lines are answered from the row's summary, and why: the search bar searches again at every key. The rule that only cache-fitting automata pass over runs stays as it is.

For tests, the row invariant should check that the summary holds at least every non-space ASCII character among the occupied cells, whatever was written since it was last read. Search results must stay the same before and after repeated searches, including when a line is rewritten between two searches. A benchmark that forgets all summaries before each search would show the cost of the first search after new output, next to the cached case.